Read-only text boxes are always skipped by Tab. That is fine for short lines. For a longer text with a scroll bar, it means a keyboard user can never reach it to scroll it, so part of the text is unreadable without a mouse. Such scrolling texts should be reachable by Tab while still looking and acting read-only.

Today showReadOnly makes a QLineEdit or QTextEdit read-only. It paints its Base colour with the Window colour in the Active, Inactive and Disabled groups. It also always sets the focus policy to Qt::ClickFocus. That last step is the cause: Tab never lands on the box, so a text edit holding more than fits has no keyboard way to scroll. I could have the function detect a scroll bar itself. But whether a text overflows depends on its size and content, which can change after the call. So I would rather let the caller say so with a tabStop flag that defaults to false, and skip only the focus-policy step when it is set. The read-only state and the palette stay as they are for both cases.

The header comment needs rewording to explain when a box should be a tab stop. Existing callers keep their behaviour through the default argument. I still need to find the callers whose text scrolls and pass true there. A test should check two things. First, with the default, the box is read-only and has Qt::ClickFocus. Second, with tabStop true, the box keeps its own focus policy but still gets the read-only state and the window-coloured Base.